The vadlive and vadlivefit end-to-end tests each carry an identical loop. It sends SIGTERM and SIGINT while the recorder pauses, then checks how the program ended and that the recorder is gone. Keep that check in one place so the two programs are held to the same expectation and cannot drift apart.

In this test, SignalsEndTheRecorderAndTheProgram sets up a CSubreaper. It then loops over SIGTERM and SIGINT, calling livetest::SignalDuringPause for each. For every signal it asserts that a recorder pid was found, expects the wait status to show death by that same signal, and expects livetest::Gone on the recorder. The vadlivefit test repeats this body word for word, with only the binary changed. Any change to what "the signal ends the recorder and the program" means would have to be made twice.

I'll move the subreaper, the loop and the three checks into a helper in recorder_fixture.h, next to SignalDuringPause. That header then needs gtest. Both tests become one call. The subreaper still has to outlive both iterations, so it lives inside the helper. ASSERT_GT only returns from the helper, not the test, which is fine because nothing follows. While I'm in the header, the private Spawn there can probably give way to vadtest::spawnProgram. I should check that it takes stdin, cwd and output paths the same way.